When the server stops partway through a transfer, InboxFile leaves its temporary ".receiving." files behind in the user's inbox folder. Nothing outside the class can reliably tell these leftovers apart from real received files. Code elsewhere, such as an inbox listing or a cleanup pass, needs one shared way to recognise them so it can skip or remove them.

Right now InboxFile::Open builds its mkostemp pattern by writing the ".receiving." string literal inline in front of the truncated name and the ".XXXXXX" suffix. The header says the destructor removes a temporary file that was never committed. That cleanup can't happen if the process dies mid-transfer, so such files stay in INBOX/USER. Any other code that wants to spot them would have to copy the literal, and the two copies could drift apart.

My plan is to move the prefix into a single constant and have Open use it. Next to IsSafeName I'll add IsPartialFileName, which checks whether a name starts with that prefix using rfind at position 0. That keeps creating the names and recognising them tied to one place. The header comment should note that a match only means a leftover when no session is running, because a live transfer has the same form. Callers that list or sweep inboxes still need a look to see where they should use this. A test should check that a name made by Open matches, and that an ordinary name, or one that only contains the prefix further in, does not.